Search treats common documentation abbreviations such as "k8s", "db", "env vars" or "tz" as unrelated to their spelled-out forms unless an administrator has added a synonym group for each one. Readers who type the short form miss pages that spell the word out, and every installation has to rebuild the same obvious list by hand. A standard set of abbreviations should apply to every search by default, alongside the administrators' own groups.

Today SynonymService::New seeds current_ with an empty search::Synonyms before the first reload. reload then builds the word lists only from the stored rows. So until someone creates a "k8s / kubernetes" group, the query "k8s" finds nothing. The search package will gain a fixed list of abbreviation groups. I will feed it in at both points where Synonyms is built. The initial seed uses that list directly. reload appends it after the administrators' groups, so every reload and every create or delete keeps it in effect. The returned groups stay the stored rows only. List, the admin table and the count of stored groups therefore never show or count the built-in entries. I merge these into the word lists rather than storing them as rows, which means they cannot be deleted and need no migration.

An administrator group may overlap a built-in one, for example a user adding "k8s". Synonyms construction probably merges or tolerates that, but it still needs a look. The admin panel should list the built-ins so nobody re-adds them, and its placeholder should stop suggesting "k8s". The bench tool should wire the synonyms in even when logging is off. The test should check that "k8s" and "env vars" match with no stored groups. It should also check that user groups, using a non-built-in word like "cncf", still appear and disappear at once, and that List returns only the stored groups.